In the settings dialog, combo boxes can shrink until their entries are unreadable. The single-character "…" button beside a font choice also takes up far more room than it needs. Combo boxes should keep a usable width, and that button should stay small and compact.

Right now the List helper builds a QComboBox with only an object name, the editable flag and its items, so the layout can squeeze it to whatever width it likes. The Button helper sets just the text and object name, so a button whose label is a lone "…" gets the default push-button sizing and looks oversized next to the font field it belongs to. I can fix both in the shared helpers instead of at each call site. For combos I'll set a minimum width of 120 so they can still grow but can't collapse. For buttons I'll fix the width at 32 when the text is exactly one character.

The one-character test is a heuristic. It covers the "…" button, but it would also catch any other single-character label. I still need to look through the callers of Button to make sure none of them relies on wider sizing. A test should check that a combo from List reports a minimum width of 120, that a one-character button from Button is exactly 32 wide, and that buttons with longer text keep their normal width.